When an update run starts, the check of the installed files only begins after the launcher version has been asked of the site and the update stamp has been checked. Those steps wait on the network, and the file check only reads the local disk, so on a large installation or a slow connection the two waits add up and the user waits longer than needed before anything happens. The file check should overlap with the site queries where the platform allows it. The damaged-file result, the report to the context and the cancel behaviour should stay as they are.

Today run() checks the cancel flag, calls checkLauncherVersion against the site, then does the stamp step, and only then calls findDamagedFiles. That walks the local manifest read by readLocalManifest, skips entries that isCheckedEntry rejects, tests each with isWholeFile (content too when context_.startCheck asks), fills damaged_ and calls context_.onStartCheck with the count and the set. Nothing in that walk depends on the site answers, so it can start before them. The reason it can't do so now is that it writes straight into the member damaged_ and calls the context callback itself, which ties it to the main flow.

My plan is to turn it into a const checkInstalledFiles that returns a small InstalledCheck with the count and the damaged set, and touches only the disk, constant members and the cancel flag. I launch it with std::async at the top of run(), using launch::async | launch::deferred, so where no thread can be created it still works and simply runs at get(). After the stamp step I take the result, copy it into damaged_ and call onStartCheck on the run's own thread, as before. I prefer this to moving the whole check onto worker_ or adding my own thread: a future handles the join and rethrows any exception at get(). One edge case: on the early returns after the launcher or stamp error, the future's destructor blocks until the check ends. That is acceptable, but it is why the loop polls worker_.cancel and breaks, so a cancelled run does not keep hashing files. A partial result after cancel is still copied into damaged_ and passed to onStartCheck, and the run goes on to its usual cancel checks. An unreadable manifest still returns an empty result. I should check that readLocalManifest, isWholeFile and joinPath hold no shared state that is unsafe to use from a second thread.

Tests should confirm that the damaged set and the count passed to onStartCheck match what was found before, that the callback still runs on the run's thread, that an error from the site or the stamp still gets posted, and that setting cancel stops the walk early.